Opening the editor is slow every time because all of its pictures are decoded again from the embedded PNGs. That covers the background, the active on and off states, the meter's semicircle and clip images, and the vertical and horizontal slider images. Once the last editor closes, JUCE's image cache can drop them, so the next open decodes everything again. These pictures should be decoded once per process and stay available after every editor has closed, so that reopening is quick.

At present loadImages in EditorBase fetches the background and active images with juce::ImageCache::getFromMemory, and Meter does the same in its constructor for SemiCircle_png and SemiClip_png. The slider images are probably loaded the same way somewhere else, which I still need to check. ImageCache only keeps an image while something holds a reference, or until releaseUnusedImages or its own timeout evicts it. So after an editor is destroyed the decoded images can vanish, and the next editor pays for decoding again. Decoding also happens piecemeal, spread across whichever components ask first.

I'll add a small EditorPictures helper. It has a prepare call that takes the full list of (data, size) pairs and decodes them in one place, and only the first editor in a process does the work. It also has a get call that returns the retained image. loadImages will call prepare with all seven pictures before anything reads them, and Meter will switch to get. The slider code should switch too. The pictures must stay reachable through ImageCache::getFromHashCode under the data pointer, because that is what the test checks. So the helper probably has to keep its own references and register them in the cache under that key. The test should create and destroy an editor, call releaseUnusedImages, and then check that every one of the seven hash codes still resolves to a valid image.